Input scripts can't press keyboard shortcuts. The "key" command accepts only a short list of named keys (Pause, the function keys, Escape, Return, Backspace, Tab, Space). It rejects letters and digits, and it can't hold Ctrl, Shift or Alt. So a script can't drive undo and redo the way a player does, with Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, and those shortcuts can't be tested end to end.

Scripts should be able to name a letter or digit key and put modifiers before it, joined by "+", for example "key ctrl+shift+z" or "key alt+Return". Modifier names should ignore letter case. Malformed forms should fail with a reason.

Today ParseScriptLine handles "key" by requiring exactly two words and looking the second up with detail::FindKeyByName. If the lookup fails, it returns the "expects one key" message. ScriptCommand carries only a virtualKey, and the runner's Key helper pushes an SDL key event with sym and scancode and nothing in keysym.mod. A chord has nowhere to live, and "key Q" is rejected outright, which the malformed-lines test pins today.

I'll keep the chord as one word, with modifier prefixes split on "+", and record the result as an intptr_t of KeyFlags on the command. I'm using the same ControlDown, ShiftDown and AltDown bits the window messages carry in lParam, so the shell's OnKeyDown can test them directly. I considered two alternatives. One is "ctrl z" as separate words. The other is separate hold and release commands. Both would make parsing and ordering harder for no gain, and the two-word rule already rejects "ctrl z", so I'm keeping that rule. When the runner sends the key, it maps the flags to KMOD_LCTRL, KMOD_LSHIFT and KMOD_LALT on both the down and the up event. On the shell side, OnKeyDown gains a defaulted keyFlags parameter and routes Ctrl+Z to undo, and Ctrl+Shift+Z or Ctrl+Y to redo. The script grammar comment in the header also needs to list letters, digits and the modifier syntax.

The edge cases follow from the loop in the key-name parser. "ctrl+" leaves an empty key name, which the lookup should reject. "+z" has its "+" at position 0, so the loop doesn't run and "+z" goes to the lookup and fails. "super+z" is an unknown modifier and fails. "ctrl+F13" fails on the key name, as "F13" already does. "QQ" isn't a single letter. Letter case is folded only for modifiers, which are lowercased. Key names must still resolve letters either way, and "z" and "Z" should both give 'Z'.

The parse test should run a table of lines. It should check that "z" gives 'Z' and "7" gives '7' with no flags. Mixed-case modifiers should combine ("Ctrl+Shift+Z"), "control" should work as an alias, and a modifier should also combine with a named key ("alt+Return", "shift+F11"). The malformed list drops "key Q" and gains the bad chords above.

In the end-to-end run I'll insert "key ctrl+shift+z" after F9. I expect a KeyDown and KeyUp of 'Z' with no Character between them, because a chord is a shortcut, not typing. That ordering is worth pinning. I'll also check that the KeyDown at index 2 carries exactly Control and Shift among the three held bits. F9's KeyDown at index 0 should carry none of them, so flags attach only to the key that asked for them.